The Gantt window handles keys and view switches badly. A key-down goes straight to the key table, so type-ahead search never gets a chance. When the main window asks whether F5, F6 or F7 is available, the answer comes from a test-mode check only. After a view switch the window keeps its old size. The employee statement view also opens when the [vinduer] medopg setting is off. All of these should be corrected.

Today TastNed builds a TastInfo itself and hands it to GantTast in KMD_UDFOER mode, and the TAST_SPOERG case calls GantTast with mode 1, which only asks. That gives one path for every key. A key-down should first offer the key to the type-ahead search and fall back to the key table only when the search does not take it. The availability question (1363) needs F5, F6 and F7 handled in execute mode, while every other key stays in test mode. I'll put each rule behind its own header entry point, one for key-down and one for the question, instead of adding more special cases inside GantTast's mode argument. The window procedure then just forwards to them.

GantSkiftVisning refuses a view only when its row header is wider than the desktop. It should also refuse silently when the letter is 'M', medopg is off, and the switch's first field is an employee statement field. Both refusals must still lock the new button up and press the previous button down again, but only the width case shows the "OBS!" box. After any switch the window should send F3 to the main window, which fits it to its wanted size. The window may be gone by then, so that step needs the Ws(h) == ws check. I also want a message constant for asking the parent to open the event entry. Tests should cover each key in both modes, with and without role proposals set, and check which message-box caption appears and whether the row or week moves.